The main window class carries the whole "Contactos" page inside itself: dozens of widget pointers for the search inputs and the results, the search runner, the contact lists, the target, the orb and the coordinate mode, plus every handler and layout builder for that page. The export and settings code also reach straight into those controls. This makes the window header large and tangles two unrelated pages together. The contact search and its results should become a self-contained page that the window only hosts. The window should talk to it through a small surface, and the page's behaviour should stay unchanged.

Right now TFormMain declares every control of the contacts page as a public member: RGPlanetas, DTP1/DTP2, the SE1–SE7 span buttons, the angle and orb spins, RGCord and RGSignos, the TBTra1–TBTra13 filter buttons, StrGridCont with its ContactGridModel, and the memos. It also owns the state: RunnerCalc, Contacts, ContactTarget, ContactOrb, ContactSpanDays, ContactBody, ShownCoordinates and CleanListOnCompletion. Around twenty handlers, from BCalcClick to FillContactDetail, live on the window. So do the private builders CreateContactosPage and its helpers, the FormCreateContacts setup, and the runner callbacks. The settings and export code reach into these widgets directly. ApplySettings clamps values onto RGPlanetas and SEGraLon, and it blocks signals on the orb spins. ExportContentOfPage builds a ContactsExport from CBContacOpc, MemoInfoCalc and the other controls.

The cause is that the page never got its own class. The header therefore needs ContactGridModel.h, ContactResults.h and ContactSearchRunner.h, plus forward declarations of QSplitter, QToolBar, QTableWidget and QPlainTextEdit, only for this page. I want to move all of that into a ContactsPage widget. The window then holds a single ContactsPage* PageContactos, forward-declared, and reaches it through a Contacts() accessor that returns a reference. TSContactos stays as the tab widget and simply points at the page, so the tab-switching and export branch that compares currentWidget() against TSContactos keeps working.

I could keep the widget pointers public on the window and only split the .cpp files further. That would not decouple anything. The settings and export code would still poke individual controls. Instead the page exposes coarse operations. StoreSettings fills the contact keys of a KaltoSettings, and ApplySettings takes them back. ContentToExport returns the contacts export. SetExportEnabled toggles its RTF button, and an ExportRequested signal lets the window keep one SBEfemToRtfClick path. StopWork stops the search on close, BCalcClick serves the F9 action, and SetZoneHours feeds it the time zone. The clamping helpers MaxPositionDegrees and HeldMinutes move with ApplySettings into the page, along with the RTF font and memo-line helpers used for export.

There are edge cases to keep. ReadSettingsFile uses the current control values as defaults for Coordinates, Sign, ContactBody and Angle. It now gets them from StoreSettings into a scratch struct, so the defaults must come out the same. ContactBody is stored relative to FirstBody, and the page must keep that offset. Applying settings must still pick the body without a click, so "autom." starts no search at start-up. An orb under 0° 30' must still be raised, and sign -1 must still leave the list as it is. The settings apply after both pages are built. The page is constructed in the window's constructor with Names and the SETz value, which requires SETz to exist before it. SETzChange probably has to forward the new zone to the page as well. That needs a look.

Beyond this header, TFormMain.cpp creates the page and defines Contacts() and ActionCalcExecute. The settings and export files change as described. The old TFormMainContacts.cpp and ContactsPageLayout.cpp code moves into the new page, and the build file has to list the new sources. The window's Q_OBJECT connections to ContactsPage signals need the page's header included wherever they are made.

Tests should pin down a few things. A settings round trip through the window must give identical keys, including the clamps. Disabling the contacts export button must follow a running export. Triggering export from the contacts tab must produce the same ContactsExport as before, with the options, the description and the details toggles honoured. Closing the window during a search must stop the search cleanly.